Several device tests answer the comparison window shown before a setup is sent by starting their own polling timer. That timer looks for the dialog and clicks "Senden" when it finds it. The same code is copied into each test. It also never checks that the question was actually asked. The tests should answer the send comparison the same way they already answer the unsent-changes question, through the shared fixture, and they should assert that exactly one comparison was answered.

The undo test sets up a QTimer by hand. Every 10 ms it searches the form for a visible SendDiffDialog and clicks its SendButton. The main-window test, the setup-editors test and a helper in another test carry the same copy. The fixture already has answerUnsentChanges. That helper attaches a timer to windows->sendDiff, clicks the named button when the window comes up, and counts the answers in `asked`. The comparison before a send and the unsent-changes question seem to use that same window, so the helper can serve both cases. Its name only describes one of them, so I'll rename it answerComparison and reword its comment to cover sends. That means every caller of answerUnsentChanges has to be updated, including the ones in the main-window tests.

Once that is done, the tests no longer need the SendDiffDialog include or the local timer. Two of the copies asserted `!answer.isActive()` afterwards, and this undo test had no such check at all. In its place, each test records `asked` before calling sendSetup and asserts afterwards that it went up by exactly one. That check has to run right after sendSetup returns, before QTRY_VERIFY waits for requestFinished. It pins down that the comparison was really shown and answered with SendButton, and that it did not just time out. The rest of the test stays as it is: the finished request is SetupSend, and the history stack still holds one entry.